A source file may list any number of components, and a run builds large tables for each one. Per the header, that is about 4.2 MB of intensity sums per component, plus about 4 MB of direction trigonometry for parts of 100000 rays or more. A file with very many components can drive a run's memory use far beyond reason. Source files should be limited to a reasonable number of components, well above any real LED assembly. A file that lists more should be refused with an error at the first component past the limit.

Today the parser walks the component array, turns each entry into a table and appends it to description.components, with no upper bound. I want to cap this at 64, the figure that keeps a run within about half a gigabyte. The check goes in the parser, just before the append: when the list already holds the limit, it fails at the offending entry's source. That way the error points at the 65th [[component]]'s line and column, before any tables are built. Counting after parsing, or refusing at run time, would lose that location. Exactly 64 components must still be accepted. The header comment on parseSourceText also needs to list this new refusal.

For the test, I'll add a helper that builds `count` Lambertian components of nine lines each. The 65th header then falls on line 577, column 1. That case joins the table of bad files and expects the message "more than 64 components: a source file lists at most 64". A second check parses 64 components and confirms that all 64 come back, which pins down the boundary.